When an MWA output fails to save through the working folder, the driver's own messages name the output folder even though the file is actually being written in the working folder. That points users at the wrong folder or disk. Driver messages should name the real working folder, while the failure line still names the raster where it was meant to go.

Today, when m_Work exists, AddOutput calls ShowFolderAs(m_WriteFolder, m_OutputFolder). The drivers write through m_WriteFolder, the name that leads through the descriptor, but their messages show m_OutputFolder. A full-disk or size-limit error therefore names a folder the driver never touched. Simply passing m_WorkFolder as |shown| would fix the driver lines, but COutputMWA::FailedText would still name only m_Path. That line is the one users act on, and it should name the raster in the output folder it was meant for. So I am giving ShowFolderAs a third argument, |destination|, and passing m_WorkFolder as shown and m_OutputFolder as destination.

The IOutputMWA default must ignore the new argument, and COutputMWA must store it. FailedText then joins the destination with the filename of m_Path. When no working folder is used, ShowFolderAs is never called, so m_Destination stays empty and FailedText falls back to m_Path. The member comment on m_Work needs rewording to match. A test should force a failed save through a working folder and check two things: the driver lines name the working folder, and the failure line gives the output folder plus the file name with its extension. A second case should check the failure line for a save without a working folder.